When a system or user proxy is configured, requests to this machine's own services (localhost, 127.x, ::1) get sent through that proxy and fail or go to the wrong place. Loopback hosts should always be reached directly, in both the picture downloader and the HTTP control, while other hosts keep their current proxy behaviour.

Right now the downloader's manager uses a small local factory that returns whatever systemProxyForQuery gives for each query, so a system proxy set through http_proxy is applied even to loopback URLs. The HTTP control sets a fixed proxy on its manager in prepareRequest: DefaultProxy when proxyHost_ is blank, otherwise an HttpProxy built from host, port and account. Neither path treats this machine specially. I want one shared proxy factory that wraps a callback and answers NoProxy whenever the query's host is a loopback name. That way both managers get the same rule, and the local factory here can go. The control moves its host/port logic into that callback, so prepareRequest no longer touches the manager and can be const.

The loopback check needs care. It should be case-insensitive and accept localhost, subdomains of .localhost, the whole 127 range and ::1. It should reject an empty host, localhost.example.org, 10.x addresses and ::2. If the callback returns an empty list, the wrapper should fall back to NoProxy. Tests should pin down that list of hosts, check that a download of a remote URL goes through http_proxy with no_proxy cleared and that a local one bypasses it, and check that the control reaches the loopback server directly when its proxy is set to 127.0.0.1 and when it is set to an empty string.